Parts of the codebase do not follow the project's agreed C++ formatting style. Some lines run past the column limit, some switch cases put the return on the same line as the label, and the include order and access-specifier indentation in the tests differ from file to file. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and an automatic format check can pass.

In the column source file, three spots break the style. The condition in the anonymous-namespace helper `firstChildElement` runs too long on one line. The default constructor of `NVSCGDataSourceColumn` keeps its member initializer list on the signature line. The switch in `stringFromColumnType` puts each `return` right after its case label. I'm breaking the long condition after the `&&` and moving the initializer list onto its own indented line. I'm also giving every case label its own line, with the return indented beneath it. This is whitespace only, so the behaviour stays the same: Text, Image and Color map to their type strings, and anything else still returns "Unknown Type".

The formatter is being applied across the project, not just here. Matching test files get the same treatment: long assertions and `make_shared` calls get wrapped, `protected:` gets indented, and includes get regrouped so a file's own header comes first. I am not going to hand-tune the output in ways that would fight the formatter, because the next automated run would just undo it. No test needs to be written or changed for behaviour. The existing tests already cover the fallback, for example a type of 9 mapping to "Unknown Type" and a serialized type of 7 showing up as "Unknown Type". They also cover the uuid format from the default constructor. They should still pass without any change, and that confirms the reformat is purely cosmetic.